When saving a table file fails, the error only says "Cannot write table file …" or "Cannot put table file in place …". It gives no reason from the system, and it has no kind that tells the user whether the disk is full, access was denied, or the file is missing. Callers cannot react to the failure or explain it. Both failures should carry the system's reason, a classified kind, and the path of the file concerned.

Right now `TableFileWriter::commit` opens the temporary file through QFile and calls `::fsync` on its handle. If the open or the sync fails, it throws a plain `Error` with only a message. The errno behind the failure is dropped, and QFile does not expose it anyway. The `std::rename` failure is handled the same way. Other places in the engine now build errors with a kind and a path, so these two are out of line. I'll open the temp file with `::open(…, O_RDWR)` and sync the raw fd. I have to read `errno` immediately, before `::close` can overwrite it, and close the fd whenever it is valid, including when fsync fails. For rename I'll capture errno right after the call. Both throws should use `sql::systemErrorKind(error)` for the kind, `m_path` as the file, and append `qt_error_string(error)` to the text.

I need to add `<cerrno>` and `<fcntl.h>`. It's worth checking that `qt_error_string` and `::close` are available through the existing includes. A test should point commit at an unwritable or missing target directory and check that the thrown error has the expected kind, names `m_path`, and includes the system's message.